The command-line tool can only search a whole corpus in one run. A large corpus cannot be split across machines or runs and then combined into a single answer. I want two things. First, a search should be able to keep its results in a file on disk, a shard, as well as writing its report. Second, a sub-command should read several such shards and report exactly what one search over all their files, in the given order, would report, with the same output and exit status. Bad usage of that sub-command should be explained clearly.

Today ParseCliOptions treats every argument the same way. Anything that does not start with "--" is a corpus file, and options such as --jobs, --settings and --save-settings take their value either after "=" or in the next argument. An unknown option gives "unknown option %1". There is no option to keep results, and no second mode of the program. The usage text lists only the search form and --help/--version.

I am adding a --save-bins FILE option. It goes in the same branch chain as --settings and --save-settings, so it takes its value in both spellings, and it fills a new SaveBinsFile field. For merging, I want a sub-command word rather than another flag. Merge takes a different set of arguments: only --json and the shard files, and no pattern, syntax or distributions. Folding it into the search parser would mean disabling the "--pattern is required" check and rejecting most options case by case. So when the first argument is exactly "merge", I hand the rest to a separate ParseMergeOptions. It sets Merge, accepts --json, honours "--" as the end of options, and collects everything else that does not start with "--" as a file. Any other option fails with "merge takes no option %1", and an empty file list fails with "no shard files to merge".

The sub-command word matters only in first position. Elsewhere, "merge" has to remain an ordinary file name, so "--pattern x merge" still searches a file called merge. After "--", a shard whose name starts with "--" must still be taken as a file. The usage text needs a merge line and short descriptions of --save-bins and merge. The main program then has to write the shard after a search that completed and dispatch merge. Its message sink now keeps each message's kind, so shards can carry warnings and errors. A search cancelled by a signal should leave no shard behind, and I am extending the signal test to check that the file does not exist.

In the options test, I am adding --save-bins bins.xml to the big override case and asserting SaveBinsFile. Two bad-usage cases cover merge: "merge --json" with no files, and "merge --baseline a.xml". A new test pins down that "merge a.xml --json -- --b.xml" yields Merge, Json and files a.xml and --b.xml. It also pins down that a later "merge" is just a file, with Merge false. An end-to-end test should compare sharded-and-merged output byte for byte against a single search, including the exit status and the place of error messages.